When the program runs without a window as a service and its settings are unusable, it does not stop cleanly. This happens when the config file cannot be read, when it was missing or damaged and has just been recreated with COM1, or when no call-log file is set. Nobody is there to pick a port or a file. The program should instead say plainly which file to fix and how, end with an exit status of its own so the service manager stops restarting it, and name the port and its device in the journal line it writes on start.

Today `StartUp` calls `ReadConfig`. If that does not return `Done`, it shows a generic message about an exception while opening or reading the configuration. It then sets up `openDialog1_`. If `s.FirstStart` is set, it shows the long "first start" message, records `TStartUpResult::FirstStart` and returns. Only after that does it work out `headless`. That message is written for a person at a window. A headless program gets no help from it. An unreadable file, or an empty `TarifFileName`, does not stop a headless start at all: the code goes on to `OpenPort`. Probably it then reads with nowhere proper to save calls. None of these cases is told apart in the exit status, so a service manager would keep restarting something that only a person can mend.

I will compute `headless` earlier and keep the result of `ReadConfig` as `unreadable`. If the program is headless and any of three things holds (`unreadable`, `s.FirstStart`, or an empty `s.TarifFileName`), it shows one composed message through `seam::ShowMessage` with `kErrorCaption`. It then sets a new result, `TStartUpResult::Unconfigured`, and returns before the first-start branch. The comment should say the output settings stay as the administrator left them. I do not want the first-start path's interactive handling to apply here.

The message is built from parts in a small helper:
- An unreadable file names the full path, `s.StartDir` plus `kConfigFileName`.
- A first start says that a new file with COM1 was written.
- A missing call-log file says to put a `TARIF_FNAME=` line into the file named by `kOutConfigFileName`.
- It always ends by saying reading will not begin until the settings are fixed.

Several of these may apply at once, so the text is joined rather than chosen. I considered reusing `FirstStart` as the result. It would not cover the other two cases, and a distinct value lets the caller choose exit status 2.

Other code has to follow. `StartUpFailed` must list `Unconfigured` among the failures. The enum gets the new value, with a comment that retrying cannot help. `Run` returns 2 for an unwatched start that failed this way and keeps 1 for other unwatched failures. The held read-all case now has its own branch that still gives 1. The journal line on `Identified` should also carry `s.PortName` and the device found by `PortDeviceOf(s.PortName, s.StartDir)`, so `StartLine` needs those extra arguments. Its callers and the expected strings in the tests change to the "(порт COM1, устройство …)" form.

The tests should pin several things down:
- A headless start with no call-log file, with a missing config, and with an unreadable one each ends with status 2, never opens the port, and writes a message naming the right file.
- A windowed start with the same gaps still follows the old first-start path.
- The start journal line shows the port and the device the symlink resolves to.